The serial port is being brought to Windows, and closing a port has to be prompt there too. The thread reading the port should stop at once when the port closes, not stay in a wait for incoming bytes until that wait times out.

Today TReadThread::terminate sets the terminated flag and notifies restWake. Nothing reaches a reader that is already inside SerialDevice::waitReadable. On termios systems that is probably acceptable, because the waits there are short and the thread sees the flag soon. A Windows device that waits on the driver could hold the closing thread until its limit runs out. Nothing in the interface lets another thread cut that wait short. So I am adding a virtual wakeReader to SerialDevice and calling it from terminate right after the notify.

I am giving it an empty default rather than making it pure. That way the POSIX device needs no change, and any platform with short waits can ignore it. The comment on wakeReader says so. It must be noexcept because terminate is. The Windows device probably has to remember a wake that arrives before the reader enters its wait, for example with an event that stays signalled, so a close that comes at that moment is not lost. I also need to mention serial_win32.cpp in the header comment. A test should show that closing a port while its reader waits returns well before the read wait's limit.